When the plugin editor's zoom changes, it asks the host to resize its window, but the standalone top-level window that hosts the editor cannot be resized to a requested size. The window should take the new size so the editor's drawing area matches its zoom exactly.

This top-level window class already reports whether it is open and can raise itself, but it has no way to change its size. The host callback now handles audioMasterCanDo for "sizeWindow" and passes audioMasterSizeWindow on to the frame's resizeEditor. The window interface seems to gain a resize override, and the child-window class implements it with a plain SetWindowPos. So this window needs its own resize. The catch is that the width and height the editor asks for describe the client area. This window has a caption and borders, so a plain SetWindowPos would leave the drawing area smaller than asked.

I run the requested client rectangle through AdjustWindowRectEx, using the window's current GWL_STYLE and no menu, and apply the resulting outer size. The flags SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the window where it is and avoid stealing focus. I return early if the window no longer exists or if either dimension is zero or negative. A test should open the window, resize it, and check that GetClientRect reports exactly the requested size. It should also check that a non-positive size leaves the window unchanged.